The console's buffer commands, the buffer report and the buffer dump, each decide on their own how to read a bind place ("V", "E", "U", or "VA"/"UB" followed by a number). They also each look up the bound buffer and temporarily rebind it. The copies have already drifted: the report drives V/E/U from a table, while the dump uses separate branches. Any fix has to be made twice. I want a single, consistent reading of bind places and buffer lookup across these commands, with every user-visible message kept the same and the caller's GL bindings left untouched afterwards.

Today OGLC_Buffer copies the bind place into a std::string and uses a small lambda to test for a two-letter prefix followed by a digit. It resolves "V", "E" and "U" through a static table of binding enum, target and "nothing bound" message. "VA" and "UB" each get a hand-written branch. That branch parses the index with std::atoi, checks it against GL_MAX_VERTEX_ATTRIBS or GL_MAX_UNIFORM_BUFFER_BINDINGS, queries the attribute or indexed binding, and then saves, binds, reports and restores the array or uniform binding. OGLC_DumpBuffer repeats almost all of this with its own lambda and branches. DumpUniformBuffer does yet another save/bind/restore internally.

The problem is this repetition, not any single branch. I plan to split the work into three shared pieces in the common console code. Console_ParseBindPlace turns the text into a kind plus an index. Console_BufferAt returns the buffer for that place, or 0 after saying why: the over-maximum message, or the caller's `none` text sent through Console_SayUnlessInteractive. Console_WithBufferBound is a template that runs a callable with a buffer bound and then puts the old binding back. Each command becomes a switch on the kind. The only per-command part left is the target enum and what to do with the buffer. I prefer this to extending the existing kPlaces table. The table only covers the three plain places, and the indexed ones need different queries and range checks, which a switch in one place expresses more clearly.

One behaviour shifts slightly. The old code always called BindBuffer twice. The helper skips both calls when the saved binding already equals the buffer, so the outcome is the same with fewer GL calls. The unknown-place message now prints bindPlace directly, with a null guard, rather than the copied string. That gives the same text. The range check stays `index >= maximum`, and the message still shows maximum - 1. Parsing still needs a digit at position 2, and atoi still reads only the leading digits, so "VA3x" keeps meaning attribute 3.

DumpUniformBuffer should stop binding on its own. Its comment will say the buffer is expected to be bound to GL_UNIFORM_BUFFER already, and its callers will wrap it in Console_WithBufferBound. I still need to check every caller of DumpUniformBuffer, including the frame dump, so that none loses the bind. In OGLC_DumpBuffer, "U" now parses as the Uniform kind. To keep the existing test's "Unrecognized OpenGL buffer binding point 'U'" message and no output file, the dump's switch must send Uniform to the unrecognized path rather than treat it as valid.

The source file where the parser lives needs <cstdlib> for atoi. The test GL loader needs VertexAttribPointer, EnableVertexAttribArray, MapBufferRange and UnmapBuffer, so tests can set up attribute arrays and read buffers back.

A new test should bind one buffer to GL_ARRAY_BUFFER and point attribute 0 at another. It then asks for the report of each place and checks two things: the report describes the buffer at that place, and GL_ARRAY_BUFFER_BINDING afterwards is still the one the test set. It should also cover an out-of-range attribute index message and an unrecognized place string, and confirm the existing dump expectations for "U" still hold.